When the PostgreSQL server ends a workstation's connection, because it restarted or the session was terminated, every later command on that connection keeps failing. The user has to close the application and sign in again. The wanted outcome is different. The failed command reports that nothing was saved, and the user is told this once. The same connection, along with every dataset and window that uses it, becomes usable again with all the settings a fresh connection gets. The user then simply repeats the operation.

Today connectPostgres opens a QPSQL connection and then runs three session statements directly on it: lock_timeout of 10s, client_min_messages at warning, and work_mem of 32MB. If any of them fails, it closes the connection and returns an empty one. These settings live only inside that one function, so nothing else can re-apply them. PostgresServer can open a new connection through open() and connect(), but it has no way to bring an existing QSqlDatabase back to life. The data module needs the same connection object to work again, because its datasets already hold that connection's name. A brand-new connection would leave them pointing at a dead one.

I'm moving the three SET statements into a file-local helper, configurePostgres, which reports the first error through the error pointer. connectPostgres will call it and keep its close-on-failure behaviour. I'm also adding PostgresServer::reopen. It closes the handle, opens it again with the parameters it already has, and on success applies the same settings. This keeps the session settings in a single place, so a reconnected workstation cannot silently lose its lock timeout or its work_mem. If open fails, the error is the driver's text. If open succeeds but configuration fails, it returns false with that error and leaves the handle open, which the caller has to deal with.

Reopen needs a declaration in the server's header. The data module then uses it when a probe shows the connection is gone, and re-creates its work tables afterwards, since those disappear with the session. The test terminates the backend using pg_terminate_backend. It then checks three things: only one message is shown, and it begins with the reconnect text; a second report of the same failure shows nothing; and a new unit of work on the same connection can write, with ptemp3 present and empty.